In the parameter editor, the drop-down lists inside the frame are laid out at a fixed twip width. Some item texts, especially the Japanese ones, are wider than that, so a closed list clips its current item and the user cannot read the whole choice. Every list item should show in full in its closed list. No list should grow past the frame that holds it, and the open popup should never be narrower than the list. The frame caption must still move nothing. Both English and Japanese need to hold to this.

Today buildControls places each QComboBox at Twips::rect(valueLeft, listTops[i], g.listWidth, listHeight) and nothing more. The width comes from a twip constant that was picked with no knowledge of the real item texts in the current font. With the Japanese texts an item's ink can run past the combo's edit field, and the style cuts it off. The existing test, aCaptionInTheFrameBorderMovesNothing, only compares grabbed images with and without a caption, so it never checks whether an item is clipped.

My plan is a helper next to shrinkToFit in Controls. It takes the largest tightBoundingRect extent over all items, asks the style through sizeFromContents(CT_ComboBox) for the combo width that fits that text, and resizes to that width. The width is capped at a maxWidth, and the helper never narrows. I use the ink and not horizontalAdvance because a full-width bracket ends in blank advance space, and that space may be cut without losing anything visible. Letting the style turn text width into widget width keeps the arrow and frame margins correct on every platform, so I avoid hard-coding padding. The caller passes the frame's contentsRect().right() + 1 minus the list's x, so a list can never poke out of the frame. Because the helper never shrinks, lists whose items already fit keep their twip geometry.

The test gets renamed to cover both concerns. For each combo in the frame, it builds a QStyleOptionComboBox and takes the SC_ComboBoxEditField rect. It then checks that each item's ink right edge plus one lies within the field width minus 2, since a closed list draws its item 1 pixel in from each side. It also checks that the list's right edge stays inside the frame's contentsRect, and that the shown popup window is at least as wide as the list. The test runs in both languages.